A dry run (-n) currently reports every file that is not up to date as "would be written" and stops there. It never tries the conversion, so it cannot warn that a file is damaged and would fail, or that its output would be larger and be kept as it is. It gives no sizes either. The dry run should report what a real run would do, including failures, kept files and sizes, while writing nothing and creating no folders.

Right now, once the up-to-date check passes, the job checks rules_.dryRun, sets the kind to planned and returns before it creates folders, opens the Destination or converts anything. That early exit is the cause. Every later outcome (failed, kept, the sizes, the subsampling) is never reached. I do not want to duplicate the engine's decision logic for the dry-run case. I would rather run the real conversion and send its output to a throwaway target: Destination built on kStandardStream in place of file_.output. Folder creation has to be skipped when dryRun is set. After the sizes and subsampling are recorded, a converted outcome becomes planned. Kept and failed outcomes stay as they are. Then I return before the date is copied and the output is finalised.

Reporting then has to change to match. Planned outcomes should add to the byte totals. fileLine should print sizes for planned files, and "would be kept as it is" in place of "kept as it was", which needs a dryRun flag in ReportStyle and in totalLine. The existing dry-run expectations change. A new test should cover three inputs: a PNG, a small low-quality JPEG, and a truncated JPEG. It should expect one "would be written", one "would be kept as it is" and one failure, exit status 1, the damage message on stderr, no new files, and no out folder.